The card view's captions and values can be cut short on screen, and tests have no way to read what a card actually shows. Hidden rows also count toward the width the captions are said to need. We want tests to be able to ask for a row's caption and value lines exactly as the cards draw them, ellipses included. We also want a caption width that counts only the rows that are shown. Then tests can check that, at a window's opening size, texts are whole wherever there is room for them.

Today the wrapping logic lives inside DrawWrappedText. It takes the painter's font metrics, lays the text out with QTextLayout, and draws each line as it goes, eliding the last one. The broken and cut text never exists apart from the drawing, so nothing outside paint can learn what a card shows. I'll split out a pure function, WrappedLines, which returns the lines for a font, a width and a line count. DrawWrappedText then only places those lines. The view gains public ShownCaption and ShownLines, built on the same helper, so the painter and the tests can't disagree. Pictures, check boxes and hidden rows have no text lines, so ShownLines returns an empty list for them.

To compute those texts outside paint, I need the caption part's width and the two fonts without a painter. So I'll add private CaptionPartWidth, CaptionFont and ContentFont. Paint should probably use them too rather than keep its own copies. CaptionsTextWidth gets an AShownOnly flag that defaults to false, so existing callers keep counting every row. The single-line case still elides to the width. A test should open the multi-edit table at its opening size and check that each shown caption equals its full text, and that a very long value comes back elided.